The grid's key and mouse tests cover only normal shapes: records present, visible columns of real width, a window of ordinary size. Nothing checks what happens when the grid has nothing to show or no room to show it. Examples are an empty dataset, all columns hidden or zero width, a zero-size window, footers with no records, a row taller than the window, more frozen columns than exist, and multi-level titles over zero-width columns. Any of these could crash or hang on paint, navigation keys, clicks, double-clicks or the wheel. We want coverage proving the grid survives all of them.

The existing GridKeysTest cases open a dataset with some rows, show the grid and then check how the row and column move under keys. They always assume there is at least one visible column of real width and a window big enough to hold rows. The paint, key and mouse paths probably do index arithmetic over visible columns, row heights and the record count. Degenerate shapes are where an empty range, a division by a zero size or an out-of-range column index would show up, and nothing tests them today.

I want one table-driven test rather than a separate test per shape. The actions are identical for every shape, and only the setup differs. Each case gets a name, a row count and a lambda that bends the grid into shape. SCOPED_TRACE with the name tells me which shape failed. Between cases I detach the data source, close cds and clear its field defs, resize to 420 by 220, reopen with the case's row count and show. That way one case's leftovers, such as hidden columns, frozen columns or a zero bounds, do not leak into the next. The shape runs after Show so it acts on a live grid, much as a user would change it at runtime.

The cases cover: zero records; every column hidden; every column at zero width; bounds of zero size; two footer rows over no records; a 5000-pixel row height; ten frozen columns; the indicator removed and no column visible, which leaves no fixed column at all; and multi-title captions with a '|' separator over zero-width columns, which is probably the riskiest for title layout.

The actions are PaintOn into a bitmap, then the arrows, End, Home, PageDown, PageUp and Tab. After those come Ctrl+Right, Ctrl+Left and Escape. Then I use points on the title, the indicator, a cell, below the rows and near the far corner, and at each one I click, double-click, scroll the wheel down and press Escape to cancel any editor or popup the press opened. I skip points outside the grid's current width or height, which matters for the zero-size case where every point is skipped. After the presses I paint again and pump messages so deferred work runs inside the test.

The test asserts nothing beyond surviving. What it pins down is no crash, no exception and no hang across these shapes. Where it fails, the fix belongs in the grid's paint and navigation code. Whether fixes are needed still needs checking by running it. The helpers Click, DblClick, Wheel and Pump in guitest, along with Key's modifier overload, also need a look to confirm they exist with these signatures.